When both parts of a service fail the same way, for example a refused connection or a rejected key, the Waybar tooltip prints the same error message twice. Each distinct failure should appear in the tooltip only once, so the tooltip stays short and readable and does not look like two separate problems.

Right now waybar_tooltip goes through report.errors and appends every message as it comes. The parts of a service that fail alike report the same words, so the same line shows up more than once. I will keep a small list of the messages already written and append a message only the first time it is seen, checking with std::find. Error lists are short, so a linear search is fine and I don't need a set. This also keeps the first-seen order, which a sorted set would not. I match on the whole message text only. Two errors that differ in any way both still appear.

In the same file, pango_escaped moves out. The header now includes output/markup.h and no longer declares it, so the escaping probably lives there now. Callers of pango_escaped still need a look to confirm they get it through that include. I also need to check that <algorithm> is included for std::find. A test should give a report with two identical error messages and one different message, and check that the tooltip holds the repeated line once, holds the different line, and keeps the order.